The customer stage of the ERP-to-shop transfer gets several things wrong. Names, addresses and other customer texts are cut to fixed widths without any notice in the log. A province code that several countries share can give an address a zone from the wrong country. When the shop takes customer sign-ups on its own ("automatic customers" option), the next run wipes those visitors' logins. Shop accounts and addresses whose ids the ERP is about to use can be overwritten. The tax number is also written to new customers when customers are not linked by it. Customer data should arrive intact and correctly placed.

Today the customer and shipping-address loads trim each ERP text and cut it at a width written into the call: 32 for names, 64 for addresses, 25 for provinces, 12 for the NIF. `mailWeb` cuts the login at 96 in the same way. The cut is silent, so a shortened street or e-mail never shows up in the log. The load already has a table that maps staging columns to shop columns. I want `texto` and `mailWeb` to only trim, and to let the run's fitting rule cut each value to its target column and write a log line when it does. To cover the NIF as well, I add the `nif` → `customers.customers_nif` pair to that table. Whether the fitting rule uses this table as I expect still needs a look.

Zones are matched on the province code alone. `zonaDe` takes `min(zone_id)` across all countries, and `unirZonas` joins a table grouped only by code. A code that exists in two countries can therefore put a Spanish address in a foreign zone. The single-address form will order by `zone_country_id<>pais` and then by `zone_id`, which puts the address's own country first, falls back to any country, and returns nothing if no zone has that code. The bulk form needs a second derived table, grouped by code and country and joined on both. I keep the plain by-code table as the fallback and pick between them with `coalesce(zonapais.zone_id, zona.zone_id, 0)`. Both update statements then share that expression. I keep derived tables rather than correlated subqueries because the existing comment says the server keys them and that matters on large runs. The ambiguity warning has to follow the same rule. It should fire when a province names several zones of its own country, or none of its own country and several of others. It should not fire just because two countries share a code.

A customer that is no longer staged has its e-mail blanked. That is wrong for shops that take sign-ups on purpose, because those accounts were never sent by the ERP. When `cbClientesAutomaticos` is checked, which becomes `altaAutomatica` in `OpcionesClientes`, the blanking gets an extra condition that limits it to accounts the ERP sent. The check for that condition comes from the account-separation helpers.

Ids also collide. A visitor's account, or a shop-side address sitting on an id the ERP uses for a main or shipping address, would be overwritten by the update statements. Before the customer statements run, visitor accounts and addresses holding ERP main-address ids are moved aside. Before the address-book statements run, shipping addresses are moved aside. After the address book is done, the shop's numbering is reserved, probably so that new sign-ups do not take ERP ids later. All of this lives in the new header, and its exact behaviour still needs checking against these call sites.

The NIF is written into the insert whenever `enlaceNif || columnaNif`. When the shop only has the column because it is required, new customers should get an empty string, not the ERP's number. With `enlaceNif`, they keep `nif` as before.

Tests should cover these cases. A province code shared by two countries should resolve to the address's own country, for both the main and the shipping address. A code with no zone of its own country should fall back to the lowest id of any country, and an unknown code should give 0. The warning should fire only in the ambiguous cases. A shop-created account should keep its login with the option on and lose it with the option off. An over-long name or e-mail should be cut at the column width and logged. With only `columnaNif` set, new customers should get an empty `customers_nif`.